When a player picks a layout from the Layout menu that cannot be played, for example a file that does not hold exactly 144 tiles, the run ends with a message. The next start must not be stuck on that broken layout. The settings file should stay as it was, so that the next start opens the layout played before without showing any error. Nothing pins this down today. If the broken name were stored, every later start would fail.

Layout loading is moving out of the engine. `loadLayout`, `makeRandomLayout(App&)` and `placeLayoutTiles` leave the Layout header, and the game side takes over choosing and building the current layout. That is a good moment to fix what happens on the refusal path. When a chosen layout fails the 144-tile check, the shell shows the message beginning "This layout does not hold exactly 144 tiles" and quits. Shutdown normally writes the settings, and at that point the Layout setting would probably already name the broken file. So I need to confirm where the setting is updated relative to the check. The refusal should end the run without storing settings. I prefer that to quietly falling back to another layout, because the player gets a clear message and the previous state is kept.

I am adding a Shutdown test that drives the real shell. It copies the shipped data, writes a junk LAYOUTS/BROKEN.TVL and starts from known settings. It finds BROKEN among the "&Layout" menu texts and sends the matching command, which is 22000 plus its index less 4. I take the 4 to be the menu entries that come before the file list, but that still needs a look. The test expects quit to be set, exactly one message with that prefix, and the settings file byte-equal to what was written. After a restart it expects the title "Tavrek v3.2 - Default.tvl", 144 tiles left and no second message. The test uses std::find, so the file needs <algorithm>.